Exporting to standard output can hang for good when the reader of the pipe stops reading. A stop request does not reliably end the copy: it is only noticed when a write fails with EINTR. Any pending stop request should end the copy promptly.

Today the inner loop in ExportToStandardOutput checks work.StopRequested() only when ::write returns -1 with errno EINTR. That misses other cases. If the signal arrives after part of the buffer has gone out, write returns a short positive count, and the loop just writes the rest. If the stop is requested between writes, nothing notices it. Each further write then blocks again on a reader that does not read. So whether a stop takes effect depends on exactly when the signal lands, and the program can hang for ever.

I will move the check to the top of the inner loop, so it runs before every write attempt. Plain EINTR then just continues, and the next pass sees the stop. A short write also loops back to the check. The "stopped" error stays the same. One limit remains: a write that the kernel restarts automatically never returns, so I still need to check how the stop signal's handler is installed. A test should fill a pipe whose reader never reads, request a stop, and expect the "stopped" error rather than a hang. It should also confirm that a normal copy with no stop still delivers every byte.